The king of cups needs a pass, because at the natural card size he reads stiffly. His raised left arm is one straight stroke from the shoulder to the cup, so it looks wooden. The gold flowers on that sleeve no longer sit on the cloth once the arm changes. His face uses the same almond eyes and plain features as other figures. The cup is drawn as a bare pip rather than an object in his hand. Please give the arm a natural bend and refresh the face so he reads as his own man.

Right now ReDiCoppe builds the raised left sleeve with Morbido from a run of points. Both the upper and lower edges go in near-straight lines from the shoulder around (20.2, 23.4) to the wrist near (10.4, 18.4). At full length that reads as a rod. The fold curve in pieghe follows the same straight line. Two of the golden flowers, at (15.6, 21.8) and (13.0, 19.4), are placed to sit on that sleeve. The head is built through Testa with almond eyes and a 0.2 value in the slot just after the false flag. The cup is drawn with Emblema at (8.6, 10.4), size 15.

To bend the elbow I add a point to each edge of the sleeve and drop the middle down. The upper edge then goes through about (16.8, 22.8), (13.8, 22.0) and (11.6, 19.6). The lower edge goes through (11.4, 22.6), (13.8, 25.2) and (16.6, 26.6). The wrist pair and the endpoints stay where they are, so the ermine cuff at (10.0, 19.4) and the hand at (8.9, 18.2) still meet the sleeve. Because the sleeve moves, the fold curve has to move with it, and so do the two flowers. Otherwise they float off the cloth at the natural size, which is what matters most here.

For the face, I switch the eyes to Tondo and flip that 0.2 to -0.2. I also fill in the two trailing fields Testa now accepts: an eye colour, a mid blue (0x46, 0x66, 0x98), and volti::Naso::Dritto. The cavalieri use the same extended form, with an eye colour and a volti::Naso value, so the struct probably gained these members. I should confirm that the field order in the aggregate matches what I pass.

For the cup, the knave of clubs already moves to EmblemaTenuto for a pip held in the hand. I use it here at the same position, size and angle instead of writing a special case. The hand still draws after it, so it overlaps the foot of the cup as before. I still need to check that EmblemaTenuto takes the same arguments as Emblema.

Testing is visual. I render the card at the natural size and check that the elbow reads as bent. The new flower positions should fall inside the sleeve path, and the fold line should stay within it. The cuff should still close the sleeve end. The crown still has to stay clear of the eyes, since rounder eyes may sit a little taller. If there is a reference-image test, its stored image for this card needs regenerating on purpose.